The image viewer in the Tjiga selection window is built differently from the registration window's viewer. It wires its own message and error hooks, and it never gets the Korean button texts and context-menu labels the lookup screens should show: 돋보기, 취소, 90˚, 180˚ and 화면보정. Both windows should share the same hook setup and the same control naming, so the viewers look and behave alike.

Right now Tjiga_select builds its viewer::ImageViewer with an inline hooks struct. Two lambdas forward to ui::services().showMessage and ui::reportError. It sets only the scale label ("화면비율") on the config, and it does nothing to the viewer's buttons or popup menu after building it. The registration window's test now expects specific labels on suiButton6, suiButton5, suiButton8, suiButton9 and ImageInterpolate. It also expects four entries in suiPopupMenu2. So the lookup screens need one shared place for this setup. Otherwise each window copies the lambdas and the renaming, and the copies drift apart.

I will put the hooks and the naming in a small lookup/viewersetup helper, with a function that returns the service hooks and another that names the controls. This window calls both. The ui/services.h include moves out of this file. The naming call has to run after the viewer exists and its widgets are built. Placing it right after it is added to the layout is fine. The config changes stay local, because the scale label may differ per window. The registration window probably needs the same two calls; that still needs a look. The registration test pins the labels and the menu texts, and a similar check for this window would be worth adding.